A record CSV exported from a downloaded or live recording titles and orders its columns differently from the CSV of the readings List. The record CSV starts with "Date and time" and puts Tcp right after Ev. The List starts with "Time" and puts x, y, u', v' before Tcp. Anyone who loads both into one spreadsheet has to rename and reorder columns by hand before they line up. Record CSVs should name each quantity exactly as the List does, in the same relative order and with the same Ev unit (lx or fc). This should hold for titles and for every data row.

Today RecordColumnTitles takes an Ev unit string and returns a fixed list. It starts with "Date and time" and follows the field order of a record line: X, Y, Z, Ev, Tcp, x, y, u', v', delta-uv. All three writers walk the RecordValue indices 0..RecordValueCount straight through. Those writers are the fast writePlainRecordItem, the fallback writeRecordItem and WriteRecordRow. So the CSV column order is the line's order, with Tcp before x. The readings List has its own title table in ReadingsModel. It says "Time", then "Mode", then the quantities in the meter's display order, with Tcp after v'. The two title lists drift because nothing ties them together.

I want one source for these names. Titles will come from a shared QuantityTitles header: a time title, a mode title, and QuantityTitle(quantity, footCandles). Both the List and the record CSV will use it. For records I define RecordCsvOrder, the RecordValues in the quantities' order. I also add QuantityOf to map each field to its Quantity. RecordColumnTitles then takes a bool footCandles and builds its titles by walking that order. The other option is to reorder the RecordValue enum itself. But the enum indexes RecordFieldPlaces and the per-field layout arrays, which follow the physical line. So I keep the line order for parsing and permute only on output.

Each of the three writers has to iterate RecordCsvOrder and not raw indices. In writePlainRecordItem the loop variable i still indexes RecordFieldPlaces, layout.lead and layout.length. It must become the field's own index, cast from the enum, so each copy still reads the right bytes. The unroll pragma should still apply to a range loop over a constexpr array. WriteRecordRow should look values up by field through RecordFields' operator[]. It should not iterate fields.values, which is in line order. RecordsCsv::writeTitles passes m_footCandles directly. In ReadingsModel, static_asserts tie its column positions to the Quantity values, since it now takes its titles from the shared header as well.

The record CSV tests need their expected headers and rows updated. Tcp moves to after v', and the header starts with "Time". One test has a partial item in which y and the fields after it fall past the end. Its row's trailing empties now land around the Tcp value, not after it. A new test should build the List's title row and the record titles for both lx and fc. It drops Mode and the wavelength, Pe and Pc columns that records lack, then asserts the two strings are equal.